The test for freeing a growable buffer only checks wiping for one fixed seven-byte string, with the length hard-coded. A one-byte write, the smallest non-empty content, is never checked, so an off-by-one in the wipe path could go unnoticed. The test should cover that length too.

Today the test loops over wipe values 1 and 0. Each pass builds a fresh GrowBuffer, puts "secret!" into it, and watches b.start for exactly 7 bytes through vxtest::allocfail::Watch. It then calls GrowBufFree(&b, wipe) and checks the result. The literal and the 7 only match by accident. Adding another string would mean keeping two places in sync. The smallest case, a single written byte, is where an off-by-one in a wipe loop or a length check would probably show. I want the wipe path checked there, and GrowBufFree itself probably needs a look for how it handles a length of 1.

I'll turn the loop into a table of (secret, wipe) pairs and take the watch length from strlen(secret), so each case watches exactly what it wrote. That needs <cstring> for strlen and <utility> for std::pair. I'll keep both existing "secret!" cases and add "s" with wipe set to 1. The existing checks after the free then apply unchanged, confirming that a one-byte buffer is wiped when asked.